A query that asks for only the first few rows of an ordered answer ("ORDER BY … TOP n") still builds every candidate answer row in full before it decides whether the row makes the cut. On large tables with a small TOP, most of that work is wasted. While the kept rows are already full, a row whose leading order value already sorts after the worst kept row should be turned away without being built. Results must not change: the same rows, and ties kept in the order the walk meets them, exactly as the first n rows of the full ordered answer.

Today GenerateRows, when heap_top is set, walks the joined rows with WalkJoinedRows and for each one builds the answer record and its sort key, then compares that key against the kept heap. It has to do that even when the kept list already holds top rows and the new row is plainly worse. The cost is in building the row. The first order value alone often decides the outcome. So while the heap is full, I want to read just that value from the source row and reject the row when it sorts after the last kept row's first key part.

The risk is comparing something that isn't byte-for-byte what the built key would hold. So I restrict the shortcut to a first order column that is a plain stored column of a source table with a cursor. It must not be computed or aggregated, and its expression must be a bare Column token. Source and answer field descriptors must agree on type, subtype, physical size and decimals. Only simple types qualify, and wide-char strings are excluded. The answer field must be the index's first key field, and the part size, one flag byte plus the value size, must fit within key_size. I store the value into a scratch buffer the way building the row would. NULL values, and null rows from outer joins, skip the shortcut and go through the normal path. Ties must not be rejected early, because a row tied on the first part can still sort before the last kept row on a later key part. The comparison has to be strictly "sorts after".

The test should compare each ORDER BY … TOP n against the prefix of the full ordered answer. It should cover several orders, ascending and descending, multi-column, FLOAT, and the id column, and TOP values of 1, 3, 7 and 20. The data should contain many duplicates and NULLs in s and g. Deleting rows and inserting new ones reuses freed slots, so physical order differs from arrival order and tie handling gets checked.